In the decoded (fast) program path, an R instruction whose operand is a timer does not reset that timer. Resolution either fails or treats the instruction as a bit range. R on a timer should reset it, whatever count follows it. That would match how interpreted execution presumably behaves, so decoded programs do not silently diverge.

Today the Set1/Reset1 case in resolve goes straight to the bit-range path. It requires a NumParameter second operand and builds a SetRange or ResetRange step over bitAt. A timer operand has no such form, so R of a timer is either rejected or misdecoded. On the machine side, the decoded memory adapter only knows decoded::BitAt for isTimer and resetTimer, and those answer false and do nothing. That old comment even assumes R of a timer always runs on the operand object. My plan is to check d.timerOf(first) early, and only for Reset1. That yields a new ResetTimer step kind with the timer number in addr, and the count is ignored. S of a timer keeps its current path.

The scan loop then calls op::Reset::run with TimerNo and none. I am reusing the generic Reset operation instead of writing a special case in scan. For that, the adapter needs a TimerNo overload of isTimer that returns true, a resetTimer that calls cpu.timer(a.no).reset(), and a no-op setRangeWhen so the template still compiles. The cast of *no into the uint16_t addr assumes timer numbers fit, which probably needs a look. Tests should check that R of a running timer with any count clears it, and that S of a timer does not take the new path.